The PKCS#10 RSA request test covers key sizes up to 2048 bits but never exercises 4096-bit keys. Users generate large keys for certificate requests, so the test should confirm that 4096-bit requests verify and carry the container's keys, under both SHA1 and MD5 signing.

The test RequestsVerifyAndCarryTheContainersKeys loops over a table of rows. Each row holds a provider (kEnhanced, kStrong, kBase), a key size, a hash algorithm (CALG_SHA1 or CALG_MD5), a small integer whose meaning is unclear from these lines (it is 2 in every existing row), and the expected signature OID. Each row builds a request for the distinguished name "CN=Test User,OU=Unit,O=Bank,C=CN". The existing rows reach 2048 bits at most, so a failure in how large moduli or long signatures are encoded or checked would go unnoticed.

Adding rows to the table is simpler than writing a separate test, because the loop already runs the full generate-and-verify path for each row. I plan one row with kEnhanced at 4096 bits and SHA1, using 1 for the unclear integer to cover a value no other row uses, and one with kStrong at 4096 bits and MD5 to test the other hash. I still need to check what that integer controls and whether 1 is valid for the enhanced provider. Generating 4096-bit keys is slow, so these rows will make the test take longer.